On sheets that stack two caption steppers, such as print offset (X and Y) and print quality (speed and darkness), each stepper sizes its caption column to its own widest caption. The minus/plus buttons of the two rows therefore sit at different horizontal positions. They should line up in one column so the form looks tidy.

Today CaptionStepper::fitCaptionColumn measures every caption the range can produce, adds the label's margins, and fixes the caption label to that width. That keeps one stepper's buttons from shifting as its value changes. But two steppers stacked in a sheet each get their own width, so their buttons stand in different places. I want a floor on the caption width: the stepper keeps its natural width unless the floor is larger. A free function can then find the widest natural width among a group of steppers and give that to all of them as the floor. Before measuring, it has to reset every floor to zero. Otherwise a stale, larger floor would be read back through captionLabel()->minimumWidth() and the column could never shrink. fitCaptionColumn still runs again on range changes and keeps applying the floor.

PrinterSettingsSheet::addStepper is the natural place to call this. It should keep a list of its steppers and realign after each one is added. A test should open both the offset and quality sheets, flush the layout requests, and compare the x positions of the first and last buttons of the two stacked steppers.